When an effect's editor is opened in a host window, the view container wrapper takes references on the host's view container and later gives them back. The host hands out its container's interfaces without a reference and keeps ownership of the container. The plugin should leave that container's reference count exactly as it found it, both while the window is open and after it closes. This must hold whether the host offers every container interface version or only the first.

Today, opening the editor with the host's container raises the host's outstanding reference count, and the GUI test asserts exactly that. The replace-and-clear test also heap-allocates a second container and releases it by hand, then expects the count to return to where it started once both wrappers are gone. So the wrapper around the container (probably AAX_VViewContainer) treats the interfaces it queries as references it owns and releases them when it is destroyed. That contract does not match a host that keeps ownership and hands interfaces out without a reference. A release the host never granted could drop a count the host relies on, or free a container the host still owns.

The fix I want is for the wrapper to neither add nor give back references on the host's container. Keeping a balanced AddRef and Release might look tidier, but it still assumes the container's lifetime is governed by that count, and here it is not. A stack-owned container in the tests shows this plainly. I still need to check how the wrapper queries each version. The path where V2 and V3 are withheld and only V1 is offered must also stay hands-off; that partial fallback is easy to get wrong on its own.

For the GUI tests, the open window should leave OutstandingReferences equal to the held value. The second container becomes a stack object with no manual Release. After clearing, both its ExtraReferences and the host's count must be unchanged. In the host wrapper tests, I'll add a case that builds and destroys a wrapper with every version offered and then with only V1 offered. Each time it should check that the container's ExtraReferences is zero, and afterwards offer V2 and V3 again.